When the serial device is unplugged or its port hangs up while the link is connected and idle, nobody learns of it until the owner happens to check again. The reader thread sees every failed read, but it only pauses and retries without telling anyone. The owner needs to hear about a failed port as soon as the reader hits it. Then an idle worker can sleep until a request arrives and still react to the device going away.

Today ReadPortUntilStopped reads in chunks of up to 512 bytes with no time limit and passes each chunk to onChunk. When Read returns a negative count, the loop just waits up to failWaitMs for a wake-up and tries again. The comment says the port's owner notices the failure on its own, which in practice means polling. That conflicts with letting the connected worker sleep without a time-out, because a hung-up port would go unnoticed. The reader is the first to see the failure, so I'll give the loop a second callback, onFailed. It runs on every failed read, before the failWaitMs wait, so the owner can record the failure and wake its worker. It keeps firing while the port stays failed, so the owner's handler has to tolerate repeated calls. Setting an atomic flag and an auto-reset event does that. The loop still never spins, because the wait comes after each failure.

Callers that still poll should not have to change, so I'll keep the four-argument form as an overload that forwards onChunk with std::forward (hence the utility include) and passes an empty lambda. The pty test should write bytes and check that no failure is reported. Then it should close the master to simulate an unplug and wait until failures is above zero. Last, it should stop and wake the reader and join, and that join must not hang.